The test packet handler keeps a growing list of the thread id for every delivered packet. The only test that reads it checks whether the first delivery ran off the test thread. Trim the recording down to what that check actually needs, so the fixture is smaller and says plainly what it observes.

Today the handler's packet callback takes the mutex, counts calls after detach, stores the bytes and appends the current thread id to a vector. packetThreads() then returns a copy of the whole vector. The one reader I know of, deliversEachWholeReportOnTheReaderThreadInOrder, indexes element 0 and compares it with the test thread. That index also assumes at least one packet arrived, which is only safe because waitForPackets(2) is asserted first. I'll replace the vector with a single std::thread::id that each callback overwrites, and packetThread() returns it under the same lock.

This means the test now compares the thread of the last delivery, not the first. If every delivery happens on the reader thread, as the test name says, the check is equivalent. A default-constructed id never equals a real thread's id, so an empty handler would pass the comparison by accident. I keep it as one value, not first and last, because nothing checks per-packet threads. I still need to search for other callers of packetThreads(). The ordering and content checks on packets() stay as they are.